Only the command-line tool can read gzip-compressed logs today, and it caps only the decompressed size. A plain log of any size is read whole into memory, and the Python binding has neither gzip support nor any size cap. Both front ends should read plain and gzip logs in the same way, with one size cap on the text. Oversized, corrupt and non-UTF-8 inputs should each give their own clear error.

Right now `read_log_file` opens the path, uses fstat to reject directories, and reads everything with `read_whole_file`. If the bytes start with the gzip magic, it calls `gunzip` with `kMaxLogBytes` and passes gunzip's own error string straight through. It then checks UTF-8 on whichever text it ends up with. The plain path never compares its size with `kMaxLogBytes`, so a huge file or device is read completely before anything is refused. The Python binding has its own copy of the read-and-validate logic and cannot decompress at all. I would rather move gzip detection, the cap and UTF-8 validation into the shared file reader, returning a structured `LogFileError`, than keep adding to this function. Each front end then only turns kinds into its own wording, and the cap can be enforced while reading instead of after.

Here that means a switch over the error kinds. A read error becomes "read: " plus the errno text. TooLarge becomes "gzip: content" or "read: log" followed by " larger than " and `size_text(kMaxLogBytes)`, with the first part chosen by `compressed`. A gzip error becomes "gzip: " plus the detail. InvalidUtf8 falls through to the existing UTF-8 message. I still need to check that these texts match what the old `gunzip` messages looked like. The explicit `fd.close()` goes away, so the descriptor now closes when it leaves scope. Once this file stops using `cli/gzip.h`, whether anything else still needs it needs a look. Tests should cover: a plain file over the cap refused with the "read: log" message, a gzip whose content exceeds the cap, a truncated gzip giving a "gzip: " message, invalid UTF-8 in both plain and compressed input, and concatenated gzip members decoding as one text.